There is no way to preview a replacement job before it runs, so users commit to changes blind. They should be able to open a preview from the status log's context menu, and also by Shift-clicking 开始！. Once the preview is confirmed, it should start exactly the job it showed. This matters because replacements touch real files.

Right now the status log's context menu offers copy, save and a 停止 item. The stop item is enabled only while the `running_` callback reports a job running, and choosing it calls `stop_`. StatusLog knows nothing about jobs itself, so a preview entry should follow the same pattern. I'll give it a setter that stores a `std::function<void()>` callback, moved in, which needs `<utility>`. The menu enables the item only when a callback is set and no job runs, and I'll evaluate `running_` once so both items agree. A job can start while the menu is open, so the main window's `open_preview` has to refuse when a job is running or a preview is already open. The menu can't be the only guard.

In the main window, I'll split input gathering out of `start_job`. That way the preview dialog captures the inputs it was opened with, and acceptance starts that same job. The window also keeps the clock for the dialog. Tests should pin down three things. The preview item is enabled only when idle. A second preview is refused. Accepting the preview starts the shown inputs even if the fields were edited afterwards.